Stopping a client that was given a device by host name can hang. A connect that is allowed to be cancelled still waits for the name lookup to finish before it notices the cancel, so when the name service is slow or does not answer, stopping a tile blocks for as long as the lookup takes. A cancel should take effect at once, even while a host name is still being resolved. The connect should then fail, with the socket closed, and no lookup left running forever. A lookup that is not cancelled should keep working as it does now.

Today the cancellable ConnectWithTimeout checks whether the address is an IP. If it is not, it calls ResolveHostName directly and only then goes on to the timed connect, which is where the cancel flag is watched. The header already promises that a caller passing a cancel flag never waits for a device that does not answer. The name lookup sits outside that promise: getaddrinfo-style resolution cannot be interrupted, so cancel is ignored until the resolver returns.

I can't make the resolver itself interruptible. So when a cancel pointer is given, I'll run the lookup on a detached helper thread and have the caller wait on a condition variable in short slices, checking cancel each time. On cancel the caller returns -1 right away, and ConnectWithTimeout then goes through FailConnect so the socket is closed. The abandoned thread must not write into the caller's stack buffer. It therefore owns a copy of the name and writes into a shared_ptr-held result that outlives whichever side finishes last, and the caller copies the text out only after a finished lookup. If thread creation throws, I fall back to an ordinary blocking lookup. With no cancel flag the path stays synchronous, so the plain overload doesn't change.

For testing I need a way to put in a slow resolver. An atomic function pointer set through SetHostResolver is the smallest hook, and null means the real ResolveHostName. The test should check three things. First, an uncancelled slow lookup still connects to a local listener. Second, a cancel during the lookup returns -1 well before the resolver would answer, and the socket is no longer open. Third, once released, the abandoned lookup actually ends. A parser-level test should confirm that Stop returns quickly while StartStream is stuck resolving.